The list widget's benchmarks only time a single key press on a 10,000-row list. They don't measure the things a player actually feels on large lists. Those are filling a list with rows, moving the selection and redrawing the page, applying a one-letter filter that nearly every row matches, and typing a short query key by key. I want benchmarks for each of these, some at 100,000 rows, with figures per row or per key where that is the natural unit. Then the work on the list's paging and filtering can be measured and held to account.

At present the benchmark file times BM_KeyDown, a "down" key sent to the list, at 10,000 rows only. That figure leaves out the drawn frame. It also says nothing about a fill, a filter or typing. The list is being reworked with a cache of row heights, a per-row position among the matches, and a narrowing path for a needle that extends the last one. I need numbers at the sizes where walking every row would hurt, so I add 100,000 as a second argument to BM_KeyDown and write new cases beside it.

BM_Fill builds n names once and then times SetItems on a list sized 120 by 40. It reports allocations through the existing bench helpers and adds a us_per_row counter. The counter uses n times 1e-6 with the iteration-invariant-rate and invert flags, so the result reads as microseconds per row and not as total time. It runs at 10,000 and 100,000 rows, in milliseconds.

BM_MoveAndPage first moves the selection 5,000 rows in so the page is deep in the list. Each iteration then sends down and up in turn, which keeps the selection from walking off one end. A run of only "down" would eventually sit at the last row and time a no-op. After each key it calls Resize and Render, because in a real frame the layout resizes the list before it draws. That Resize is exactly the work the height cache should make cheap.

For filtering, BM_OneLetterFilterAndPage sets "e", which nearly every generated name contains, so the match set is almost the whole list. Then it renders the first page. BM_TypeFourLetters applies "i", "ir", "irs", "irsw" in order and renders after each. That measures the extending-needle case the narrowing path targets. Its ms_per_key counter divides by the four keys the same way. One edge to keep in mind: each iteration starts again from "i", so the drop from "irsw" back to a one-letter needle is also timed. A shorter needle has to look at all rows again, which is honest to include. These are benchmarks rather than tests, so correctness stays with the list tests, such as the one checking that a growing filter matches a fresh one. Here I only check that each case does the work it names, and keep results out of reach of the optimiser with DoNotOptimize.